The open benchmark times opening 10 MB and 50 MB files, with LF or CR LF line ends, against a toolkit floor. It never times a file that is one very long line. A one-line file is where a text widget tends to slow down badly. The program is now meant to handle long lines well, so the benchmark should show that. It should open a 200 MB file with no line breaks and a 200 MB file of ordinary CR LF lines, each until painted, and report them side by side. A line of any length should cost no more to open than lines do.

Today the file has an Open benchmark that takes a FileShape. It opens the file through the program, waits until the document window's text has been painted, and sets that time next to the Qt UTF-8 floor. None of the shapes is a single huge line. The widget is probably going to keep a very long line as several blocks, with a division between them that takes a widget character but no model character, so that layout stays local. That claim needs a figure at a size where a one-block line would clearly hurt. I pick 200 MB, well above the 50 MB cases.

The floor decoder is not the right reference here. What I want to show is that a line costs no more than lines, so the reference is the program opening a file of the same size that has CR LF lines. I add OpenOneLine, which takes the size in megabytes. It builds both paths with benchFile, reaching the one-line variant through a third FileShape field that I assume is the one-line flag. Each side runs through the same lambda: it starts the clock, calls session.open, waits for waitForPaint on txtText01's viewport, reads secondsSince, and then closes the form so the next open starts clean. runPair alternates the two sides. The program's one-line time goes to SetIterationTime, and both times go to record. Like the other cases it uses a single iteration, manual time and milliseconds.

There are a few edge cases. Both files must exist before timing starts, so they are built outside the loop. Closing the forms keeps memory from adding up to 400 MB. The header comment needs a sentence about the new case. A useful check is that the one-line figure stays close to the lined figure rather than far above it.